When a slow-order row's start lands on a cell that already holds an abbattimento point, the error names the clash but not where that point came from. The message should also say which row set that point and on what line, so users can find both sides of the conflict.

Today, error 18 for this clash reports the slow order's start at 4950 m falling on cell 100 "which already holds an abbattimento point". Then it only adds the parenthetical that error 18 and its position were recorded by the train's slow-order row at line 3, read after this row. In the test case the abbattimento comes from the train's abbattimento row at line 2, but the message never mentions it. The user knows one side of the conflict and has to hunt for the other. I want the message to name the row that placed the abbattimento, in the same style it already uses for the slow-order row: "put there by the train's abbattimento row at line 2".

This means the cell, or whatever records the abbattimento point, probably has to keep the originating row and line. The formatting code for error 18 needs that to build the text. The existing parenthetical about where the number and position came from stays as it is. The test should pin the exact full string so the origin clause and the line number can't drift. The other cases in this table that hit error 18 probably need the same clause, and I should look at them too.